Decoding large PNGs spends too long undoing the row filters. Rows filtered with Sub, Average or Paeth are the slow ones: each byte waits on the byte one pixel to its left, which has only just been written back to the row, so the chain is throttled by memory round trips rather than by the arithmetic. Those three filters should run noticeably faster for every pixel size a valid PNG header can give, from one byte up to eight, with the decoded pixels staying byte-for-byte identical to today's, including on first rows and interlaced passes.

Today png_unfilter takes the pixel size bpp at run time and undoes each filter with plain loops. Sub computes x[i] from x[i - bpp]. Average and Paeth each have a separate path for a null prior row, plus a short loop over the first bpp bytes before the main loop. Every step of the main loops reads back a byte the loop stored a moment earlier. Because bpp is a runtime value, the compiler cannot keep the previous pixel in registers, so each store waits to be forwarded into the next load, and that latency sets the speed of the whole row.

My plan is a template over the pixel size, unfilterRow<Bpp>, that steps through the row one pixel at a time. The previous pixel lives in a small array `left`, and for Paeth the pixel above it lives in `upLeft`. Both are sized by Bpp and start at zero, so the compiler can keep them in registers. png_unfilter then becomes a switch that sends bpp values 1, 2, 3, 4, 6 and 8 to their instantiations. Those are exactly the byte sizes a header can produce: packed or 8-bit grey and palette images, grey with alpha or 16-bit grey, RGB, RGBA or 16-bit grey with alpha, 16-bit RGB, and 16-bit RGBA. Other values would fall through and leave the row as it is, so I still need to confirm that header validation upstream never passes anything else. I considered keeping one generic function and adding hints, but a fixed inner bound is the simplest way to let the compiler unroll the loop and keep the state in registers.

Starting from zeroed state also removes the special cases. For the first pixel, Sub adds 0, which matches the old loop leaving the first bpp bytes alone. Average with a null prior treats the byte above as 0, so it computes (left + 0) >> 1, the same as the old first-row path, and on the first pixel it adds prior >> 1, as before. For Paeth on the first pixel, paeth(0, up, 0) gives pa = up, pb = 0 and pc = up, so it chooses up, which matches the old x[i] + prior[i]. Paeth with no prior row calls the Sub instantiation, as the old code effectively did. Up does not chain along the row, so it keeps its simple byte loop.

One edge needs care. The inner loop assumes each row holds a whole number of pixels. For Bpp 1 that is trivially true, packed sub-byte samples included. For larger sizes the bit depth is 8 or 16, so a row length is width times Bpp. I should still check that every caller, interlace passes included, computes the length that way, because otherwise the last pixel would run past n.

Nothing in png_unfilter's signature changes, so callers stay the same. Around this work, the test support is gaining a row-by-row libpng decode, libpngRows, that can keep the native channel count instead of forcing RGBA. There is also a harness entry, decodeWithoutReadBack, that decodes without reading the image back, which is probably useful for timing the decoder on its own.

Tests should compare our decode with libpng across every colour type and bit depth, all five filter types, and both interlaced and non-interlaced images. They need to include one-pixel-wide images and single-row images, so that the first-pixel and null-prior paths get exercised for every Bpp. Random filter bytes per row would cover mixed sequences, and one image per pixel size would make sure each branch of the switch is reached.